Recomputing a widget's style means calling a free function, widget_style_update, and passing it the widget's own style object. Every place that builds widgets repeats this pattern: the mods console and page frames, the tab bar, the text input constructor and the GUI tests. The call should instead read as an operation on the style itself. That is clearer to read and harder to point at the wrong object. What the code does should not change.

Right now, each time a widget's style records are set, the caller passes the style object to widget_style_update and then calls layout. In this file that happens in console_build for the prompt label, the table and the console. It also happens in _mods_page_frame for the page box and in _mods_tab_bar for the bar. The TextInput constructor and the GuiFiles tests follow the same pattern. The free function takes nothing but the style, so the operation belongs on the style type as an update() member. I'm moving every caller over to style.update() rather than keeping the free function as a thin wrapper. Two ways of spelling the same thing would just drift apart.

The work here is mechanical. Each call site changes in place, and the layout that follows each call stays where it is. The conversion has to be complete: I still need to search the rest of the project for any remaining widget_style_update callers before the old function can go. Behaviour should not change. The existing test that sets STYLE_BASE width, updates the style, lays out and checks scroll_x already pins that down once it uses the new spelling.